The test double for the mpv engine never tells its listeners when its audio or subtitle track lists change. Tests that set new track lists, or that load a subtitle file, therefore cannot check that code depending on the media info reacts to a fresh track list the way it does with real mpv. The double should announce these changes.

Today FakeMpvEngine exposes audioTracks and subtitleTracks as plain MEMBER properties with no notify signal. A test that writes new lists through the property system changes the values silently, so any binding or view model watching them never refreshes. With real mpv, a new track list is an event that consumers react to. The double has no equivalent, so behaviour that depends on that event cannot be tested. The same gap shows when subtitleFileRead adds a track: the subtitle track id is announced, but the track list is not.

I plan to declare a mediaInfoChanged signal on the fake and use it as the NOTIFY for both track properties. I read a write to either property as mpv announcing a new list, and I put a short comment there saying so. I use one shared signal rather than one per property, and I expect that to match what the consumers listen for; I still need to confirm that against the real engine's interface. subtitleFileRead also has to emit the signal before subtitleFileAdded. A test should pin down that writing either track property, and reading a subtitle file, each fire the signal.